A build of the kernel with debug assertions enabled (no NDEBUG) cannot link, or else pulls in the SIMD library's shared library. That shared library costs every process about 4 ms at start-up while it measures a timer. We avoid loading it by defining its dispatch functions ourselves. Debug builds should link without it, and a failed library assertion should still report where it failed and stop the process.

This file already defines the two dispatch functions from the hwy shared library that the kernel needs, GetChosenTarget and the other dispatcher. That way no program loads the library and pays its roughly 4 ms timer measurement at start-up. In a build without NDEBUG, the library's own debug assertions, such as a table index range check, call hwy::Abort. That symbol is not defined here, so the linker either fails or probably reaches for the shared library we are avoiding. I'll define Abort in the hwy namespace, matching the declaration in hwy/base.h, so it takes precedence just like the dispatchers do. I'll also update the header comment to say it now covers three functions. A no-op or throwing version would hide a programming error. Instead it prints "Abort at file:line: " to stderr, then the formatted message and a newline, then calls std::abort(), which ends the process the way an assert() does.

The function is variadic, so I need cstdarg, cstdio and cstdlib, and I'll pair va_start with va_end. I'll cast the stdio return values to void, because there is nothing useful to do if writing to stderr fails. The vararg and array-decay clang-tidy checks will flag this code, so I'll wrap it in a NOLINTBEGIN/NOLINTEND block. A death test in a debug build could check that a failed assertion aborts and that stderr contains the file and line prefix.